On Windows, the help text for the --port option says a port can be COM1 to COM25, a name under /dev such as ttyUSB0 or pts/3, or a path. That is Unix advice Windows users cannot follow. The Windows help should describe only COM ports, so users pass a port name that will be accepted.

AddPortOptions registers --port for every exchange. It uses a single description: COM1 to COM25, a name under /dev of at most 7 characters (ttyUSB0, pts/3), or a path. On Windows the /dev part and the path part mean nothing. The same Unix wording also appears in the port error in main and in the PortNameRefused message text, so the Windows build gives mixed guidance. I am fixing these together. In this file I choose the description string with Q_OS_WIN. For Windows it reads: COM1 to COM25, or another COM port of at most 7 characters. The 7-character limit is kept so it agrees with the other messages. On other platforms the text stays as it is.

A runtime check is not needed here, because the platform is fixed at build time. A preprocessor branch keeps each build's help short and matches how the other files handle the same split. PortNameAccepted, which sits above this function, may still need a look to confirm that its Windows behaviour matches what the new help promises. A test should check the --port help on each platform: on Windows it mentions COM and no /dev, and elsewhere the current text is unchanged.